Naming across the code base is mixed. Some helpers and accessors use a leading capital, such as the language list's setters, the language-file helpers, the chooser's accessors for its entries and caption label, and the entry layout function. Others nearby already use lowerCamelCase. Names for the same kind of thing look different depending on which file you read. I want these helpers, setters and accessors in lowerCamelCase everywhere, including the tests that call them, so the code reads consistently. Behaviour must stay exactly the same, and every existing test should still pass unchanged in what it checks.

The language choice tests call a mix of styles today. The local helpers Bitmap, MakeList, AddLanguage and Draw start with a capital. So do the shared test helpers EnsureQtApplication, WriteLanguageFile, LanguageFilePath and MakeLanguageCode. The LangList setters SetFilePrefix, SetRegKey, SetCplCompatibility and SetAfterLanguageSwitch, the free function LayoutEntry, and the LanguageChoice accessors Entries and CaptionLabel follow the same pattern. In the same project, members like form, list, senders and program are already lowerCamelCase. The reader has to guess the case of every call.

The cause is simply that no rule has been applied consistently. The fix is mechanical: rename the declarations in their headers and sources, then follow every call site. That makes this file one of many that have to move together. The main window's component setup calls the same LangList setters and TextStorage's item setter. The dialogs test uses a Storefile's signature, filename and read-only setters and its own helpers. The language scan benchmark uses scannedLanguages, makeLanguageCode, languageFilePath and writeLanguageFile. A rename that misses one caller breaks the build, so the compiler is the check that nothing is left behind.

I am keeping the scope of this pass deliberate rather than renaming everything with a capital. Loaded, SetLanguageList, SelectLanguageId, LanguageIndex, ScanLanguageFiles, Execute, LanguageChoice1, and the OnClick and OnError handlers stay as they are here. Those probably need a separate decision, since some read like component events or form-designer names, and folding them in would make this change much wider. TEST and TEST_F names stay in their current style as test identifiers. SetUpTestSuite must not be touched at all, because googletest finds that hook by its exact name. Renaming it would silently stop the Qt application from being set up before the suite runs.

There is an edge case in the test fixture itself. The helper named Draw becomes draw, and Bitmap becomes bitmap. Inside the fixture, draw must not collide with anything inherited or with a Qt free function in scope. The calls pass a LanguageChoice, an index and a QRect, so overload resolution should pick the fixture method unambiguously. I will still confirm it compiles cleanly rather than assume. The local namespace holding bitmap is anonymous, so it cannot clash with names in other test files.

In the other files the same convention extends to constants and members. kMainTexts and kDesignClientWidth and kDesignClientHeight get the k prefix. Members like AppEvt_, ImageList96_ and Mem_tmr_ become appEvt_, imageList96_ and memTmr_. Their objectName strings, such as "AppEvt" and "Mem_tmr", stay unchanged. Tests and language files look components up by those strings, and language group paths like "AboutDlg.TS_about" depend on them. Changing the C++ identifiers must not leak into any runtime string.

For testing, no new assertions are needed. The value here is that the existing checks stay exactly as strong. The entry layout cases still compare frame, flag and text positions. The drawing tests still check the cream frame corners and the base colour. The chain test still expects the chooser as sender, the caption texts "  Deutsch name" and "English name", and the click counts. The refused-switch and error tests still expect one sender, an empty caption, and "Format not supported in this revision". Every expected value stays identical while only call names change, and the whole suite plus the benchmark builds. That is what shows the rename is purely cosmetic.